The compositor finds the chain from a layer up to the document's master by calling findParent once per level. Each of those calls searches the tree again, so on deep trees the cost grows with the depth. I want a single shared helper that walks the tree once and returns the layer followed by its ancestors up to master. It should return an empty result for a layer outside the tree, and the layer-tree tests should cover it.

Today chainOf in the incremental compositor builds the chain one step at a time. It starts from the layer and calls master.findParent on the last entry, stopping at the master, and it gives up when a parent is missing or the chain grows past RENDER_MAX_DEPTH. It also const_casts the master to reach findParent. Every findParent call searches from the root, so the work is repeated for each level. The tree code already has walkTo, which records the whole path to a target in one descent. Reading that stack backwards gives the chain directly. So I'm adding a free function next to layerPathString and the other layer-tree helpers rather than keeping the loop in the compositor. chainOf then checks the depth limit and the "fewer than two entries" case. That check now covers both a layer outside the tree and the master itself.

The edge cases need to be explicit. A null master or null layer gives an empty result. The master on its own gives just itself. A layer that walkTo cannot reach gives empty. I also want a subtree root passed as master to work: l3 under l1 should give l3 then l1. The tests should pin down the order (layer first, root last) for nested layers, direct children and the master. They should check a sibling that is not under the given root, a stranger layer and nullptr. On the deep tree they should check the chain length, that the second entry is the direct parent, and where l2 lands in the chain.